The clock has no way to share the moment it shows. Users want to copy the selected and pinned places' times as text, save that moment as a calendar event, and see the selected and pinned places' times in a panel status icon. All of this text must be translated like the rest of the interface.

The Words struct holds every translated sentence the window logic fills in. Today it has plain strings and Counted plural forms, but nothing for the copied-times line, the calendar event's title, the message shown when saving the event fails, or the status icon's lines. The new features need these strings, so I give each one a plain std::string field with a comment that names its placeholders: %1–%7 for the copied line, %1 for the system's reason, and %1/%2 plus %3 for the band on a pinned place. The copied line's parts match kCopiedTimesLine in copiedtimes.h, so I refer to that file and repeat the format.

MakeWords has to translate the five strings in the "Words" context. The EveryWordIsTranslated test lists every member, and its static_assert on sizeof(Words) guards that list. The test's list must include the five new members, and the string count goes from 23 to 28, so a missed translation still fails the test. The pinned line reuses the existing workingHours, offHours and night words for the band.